The test files each pull in a temporary-folder helper by a bare header name through their own TempFolder class, rather than one shared support header. The wanted outcome is one test-support temporary directory used the same way by every test, so fixtures stay consistent and easier to maintain.

Right now this test file includes "tempfolder.h" by its bare name and builds a TempFolder in the ReadTextFile tests. Those tests call Write to create a file with given bytes and Path to get the folder itself, which also serves as the "not a regular file" case. The other test files in the suite use the same helper the same way, so I'm moving them all over to the shared helper at once: include it as "tests/support/tempdir.h" and use test::TempDir. The helper has to keep the same Write and Path behaviour, and Write still needs to return a path usable by ReadTextFile.

I'm not renaming the local variable, since that keeps the change small. The build setup probably needs a look, so that the project-root include path resolves and the old bare-name include is no longer needed. Nothing else in this file changes: the byte-for-byte read check with embedded NUL, 0xff, CR LF and 0x1a stays as it is, and so do the missing-file and folder failure checks. Those tests now also check that the shared helper writes bytes exactly and does not touch line endings.